The unpacking entry limit can be slipped past. A single directory entry such as "a/b/c/" creates several directories on disk but counts as only one entry. Parent directories made implicitly should count against max_entries, so the limit bounds what actually lands on disk.

Today TarGzExtract calls budget.Admit once per archive entry, and for a directory ExtractEntry calls dir.MakeDirAll(rel), which creates every missing parent without charging anything. A deep directory path therefore makes many directories for one admission. The clean fix is to let MakeDirAll run a callback for each parent directory it actually creates, and to have that callback call budget.Admit(0). To do that I thread the Budget into ExtractEntry. Counting path components up front would overcount parents that already exist, because an earlier entry may have made them. Charging only at the moment of creation gets that right. MakeDirAll itself still needs the callback parameter. The UnpackLimits comment should also say that parents count.

With max_entries 2, the tests should pin three cases. "a/b/c/" fails with the "2 entries" message after 1 entry. "a/" followed by "a/b/" succeeds at 2, so a parent that is already there is not charged again. "a/b/" alone uses exactly 2 and passes.